Once forces are released, an input point stays stuck at its last forced value, and nothing short of forcing it again can change it. I want a plain way to set a module input from the session, with out-of-range channels rejected by a readable error.

Today `release_all` empties `forces()`, but the point stays where the force left it. After one more cycle, variable 207 still reads 1. That is correct: releasing should not reset anything. But the only lever a user has over that input is another force, and a force pins the point against the program, which is not what someone simulating a field signal wants. I am adding `set_module_input(module, channel, value)`, which returns an empty string on success and error text otherwise. This matches how the session reports problems as strings, and it keeps a bad address from throwing in the middle of a run. Unlike forcing, it writes the value once and holds nothing.

The edge case I care about is channel bounds. Channel 16 on module 1 must give a non-empty error, while channel 1 succeeds. The new value probably lands at the next input scan, so the test runs one cycle before checking it. The test should pin down three things. The released value survives a cycle. The valid set returns "" and the invalid one does not. After the next cycle, 207 reads 0.